When many lines are given new labels at once, for example when a file's labels are put right as it is read, each rename costs as much as a single edit. Every label is noted as changed and its row is moved within the jump lists one at a time, so a large program loads slowly. I want a way to relabel many lines in one go. It should give the same result as relabelling them one by one in order, including skipping any line whose new label another line already holds at its turn. The jump lists should be rebuilt once rather than re-sorted per line.

Today `LabelIndex::Relabel` does everything in one body. It refuses when another line carries the label and bumps `generation_`. For a case-only change it renames the list row and sets the label. Otherwise it moves the entry in `keys_`, renames the row in `List()`, sets the label and calls `Touch`. Callers that rename hundreds of lines go through this per line, so each rename is tracked and reordered on its own.

I'll split out the key bookkeeping as `Rekey`: the conflict check, the case-only shortcut and the move of the key entry with `Touch`. `Relabel` then becomes `Rekey` plus the generation bump, the list rename and `SetLabel`, which keeps its behaviour. The load path in Program also needs `Rekey` alone. It rekeys a holder while lines are still arriving and then wants the lists rebuilt, so I'm adding `LabelsGivenAnew`. It bumps the generation and builds a fresh `SortedLabels` from every line's label, to be ordered when first read.

`RelabelAll` picks between two strategies on `kFewRenames`. At 16 or fewer it collects the old/new pairs and hands them to `List().RenameAll`, so a watching window still hears of each row. Above that it sets `allTouched_`, clears `touched_` and finishes with `LabelsGivenAnew`. Whether `Touch` in that mode still does redundant work is worth a look. Pairs are applied in order, so a swap of two labels fails on its first half, matching sequential `Relabel`. When nothing took its label, the few path changes no state and returns 0. The many path has by then already set `allTouched_` and cleared `touched_`.

Tests should cover several cases. The count returned when a pair collides with an earlier line's label. A case-only change keeping its key. Jump lists read correctly after a batch just below and just above the threshold. The generation moving only when something changed on the few path.